The quick-fill combo box treats "{", "|", "}" and "~" as ordinary typed text, so they end up in the field. They should add nothing and only complete again, as Enter and Escape already do. Typing "a{|}~b" should read the same as typing "ab".

Today the quick-fill takes over printable characters, Backspace, Enter and Escape. Enter and Escape add nothing but complete again, and any other printable character is appended to the typed text. The existing test TextWithoutAMatchStaysAsTyped relies on this: it types "{q" after "ab" and expects "ab{q". Now "{", "|", "}" and "~" are to behave like Enter and Escape. So I'll switch that test to another character that has no match, "#", which keeps its purpose intact. I'll also update the header comment so it lists these four characters next to Enter and Escape as adding nothing.

The filter should probably keep swallowing these keys rather than pass them to the combo, because the combo would otherwise insert them. The new test should type "a{|}~b" and pin two things: the text is "Abc", completed from the list exactly as "ab" would be, and the remainder "c" is still selected. That shows the ignored keys neither break the typed prefix nor lose the selection.